The switch statements in the prompt code put the case labels at the same depth as the switch and squeeze each case onto one line. Other places in the project wrap long calls and initialisers by hand. All of this should follow one consistent format, so that formatting-only noise stops cluttering real reviews.

In this fake prompt, `message` bumps `messages` and switches on `buttons`. Each case sits on one line at the switch's own depth. RetryCancel and YesNo alternate their answer on the parity of `messages`, while OkCancel and Ok always give Ok. The same one-line case style shows up in the Qt prompt's `toQt` and icon/button switches. Argument wrapping in `confirmExit`, `serviceSnapshot` and the `message` declarations drifts from line to line. The cause is layout only, not behaviour. The fix is to indent case labels one level inside the switch, put each return on its own line, and rewrap long calls to the wider limit.

I'm keeping the result of every branch exactly as it is, including the fallthrough `return Answer::Ok` after the switch. So any test that depends on the alternating Retry/Cancel and Yes/No answers should still pass unchanged. The whole edit is whitespace, and the existing test suite passing is the check.